Rating a puzzle is slow. For every step it rebuilds the whole hint board from the position and runs the full hint ladder from the top. It also writes the explanatory sentence, cells and area for each hint that it then throws away. Where each digit sits in each unit is rescanned cell by cell every time it is asked. Rating should give the same hardest step, the same step count and the same solved result, but much faster. Ratings run over many puzzles, so the cost adds up.

Today the board is built by MakeBoard and is a thin view. Where loops over the unit's nine cells for each digit, so it redoes that scan every time. RatePuzzle calls FindHint once per step, and FindHint checks SolutionAgrees, makes a fresh board and walks the whole ladder from the wrong-value rung. The rung that finds a hint also builds the hint's text and cell lists. Most of that work is repeated with nothing new to show for it.

I want the board to live across the whole rating and be updated in place. I give it AfterPlacing and AfterMarking. AfterPlacing clears the placed cell, strikes the digit from its peers' unseen sets and recomputes their possible sets. AfterMarking recomputes one cell's possible set from its unseen set and marks. Both must follow MakeBoard's rule exactly, so I move the marks-versus-solution check into one shared helper. For Where, I cache a per-unit transposition that is filled the first time a unit is asked for, and a bitmask records which units are filled. Any update clears the whole mask. Clearing everything is crude but always correct. Tracking which units a change touches would be more code and more risk.

Next, FindStep is split out of FindHint and takes a starting rung. The rater can skip the wrong-value rung because the givens and any hinted digits agree with the solution. A rating also runs naked singles as a run, since on an agreeing position they stay singles until they are placed. It therefore starts the ladder from hidden singles. The loop must still be clamped to at least the naked-single rung for the normal caller. An explain flag lets steps return the removals without the sentence, cells or area. Each step needs a guard placed after the removals are known and before the text is built. That touches the line-box and locked-candidate code, probably others too. I also add a small per-puzzle memory for the sum-area step: when an area's three sets are unchanged since they last ruled out nothing, the step can pass over it. It is optional through a pointer, so hints for a player are untouched.

Tests should pin down that, after any series of placements and mark rewrites, an incrementally updated board equals a freshly made one, in both possible and Where. Ratings on a set of puzzles must match the old hardest kind, step count and solved flag. FindHint must return the same hints as before. A contradiction must still give a hint of kind None.